A page link can carry pitch= next to slots= and poles=. When the link has a pitch but not both numbers, the pitch is kept anyway and lands on whatever pair the user types later, which they never asked for. When the pitch does not fit the pair, or the pair gives no balanced winding, the caption should speak the page's language: name the link's pitch=N and explain the problem in the caption's own sentence, not in command-line terms. A pitch without both numbers should be reported as not used, like the other unusable link values.

Today `read_page_link` reads pitch= through `pitch_of` and keeps the result in `link.pitch` whenever the value parses. Only the parse is checked. Nothing ties the pitch to the slots and poles it was written for. A link such as slots=36, pitch=7 types "36\r" and then waits for the user to give the poles. The stored pitch then applies to a pair the link never named. The same happens with poles alone or with no pair at all. Poles without slots are already refused with "the poles come after slots=", so a pitch missing its pair should be refused the same way.

In the reader, I will keep the raw pitch text while walking the pairs. After the slots and poles checks, if a pitch was read but `slots && poles` is not true, I will push a not_used note, "the coil pitch comes with slots= and poles=", and reset `link.pitch`. I use the raw text and not the parsed number so the note repeats what the link said, as the other notes do. The check goes after the loop because pitch= may come before slots= or poles= in the link.

The second issue is the caption under the pitch choice. `PageStage` builds its note with `lapscheme::pair_note`. That is shared code and probably words things for the command line, as --pitch. Changing it would also change the other front ends. So I will add a page-side `page_pair_note(slots, poles, link_pitch)` in the app layer. It builds on `coil_pitch_problem` and `balanced_winding_problem`. If the link's pitch has a problem, the note starts with "The link's pitch=N was not used: " followed by that problem. Any pair problem is appended, after a space if a pitch note came first. Then `PageStage` calls this function in place of `pair_note`. The wording of the two problems comes from their own functions, so I still need to check that they give the exact sentences the tests expect.

Several edge cases need tests. A valid pitch (7 or 9 for 36/4) gives an empty note, and so does having no pitch. A pitch out of range (3) lists the allowed pitches "7, 8 or 9". For a bad pair with no pitch, only the pair sentence appears. That covers both odd poles (36/3) and a non-integral q (13/4, which shows 1.08333). For a bad pair with a pitch, the pitch sentence and the pair sentence are joined, in that order.

For the reader I will add NotUsed cases for slots+pitch, poles+pitch, and pitch+speed. In the poles+pitch case, both the poles note and the pitch note must appear, with the poles note first. A direct test checks that slots=36, pitch=7 leaves `pitch` as nullopt, types "36\r", and gives exactly one note.